In the custom GIF (animation effect) dialog, the right-hand area holds the effect panel inside a full tab widget with a single tab. The tab widget's page frame and margins push the effect panel inward and downward, so it does not line up with the text panel beside it or reach the dialog's bottom edge the way it should. What we want is only the tab strip, 21 pixels high, along the top of the right area, with the effect panel filling everything below it edge to edge. The tab title should also follow a language change.

Right now `m_right` holds a `QTabWidget` sized to `m_right->rect()` in `resizeEvent`. `setEffectPanel` puts the panel into page 0 through a zero-margin `QVBoxLayout`. The page still sits inside the tab widget's frame, below the bar, so the panel's position depends on the style's frame and bar metrics rather than on anything we set. The tab text is set once in the constructor, and `retranslate()` never touches it, so it stays in the language the dialog was built with.

I'll replace the tab widget with a bare `QTabBar` using `setDrawBase(false)` and `setExpanding(false)`, so that only the strip is drawn. I'll make the effect panel a direct child of `m_right` and position both by hand in a new `layoutRight()`. The strip gets `(0, 0, w, kGifTabHeight)` and the panel gets everything below it. The height is clamped with `std::max(0, …)` so a tiny right area can't produce a negative height. `layoutRight()` also has to handle the constructor-time state where `m_effectPanel` is still null, so it guards for that. It is called from both `resizeEvent` and `setEffectPanel`, because the panel may arrive before or after the first resize. I could keep the tab widget and strip its frame through the style instead, but that would still leave the page offset to the style. Placing the widgets myself is direct and easy to test. `retranslate()` gains `setTabText(0, …)` for the same string the constructor uses.

The header needs the forward declaration and the member type switched to `QTabBar`, plus a declaration for `layoutRight`. The existing screenshot test searches for a `QTabWidget` by control id 100, so it must look up a `QTabBar` instead. The test should check that the strip is 21 high, that the effect panel's top is exactly 21 below the text panel's top, and that its bottom reaches `dlg.height()`. The existing checks on the localized tab text stay in place.